Two test files each define their own small listener that counts the non-finite values the parameter tree passes to its listeners. One is NonFiniteListener with a `calls` field, the other a local ValuesOnTheWay struct. The tests should share a single definition from the common processor test helpers, so the check reads the same and is written once.

The shared helpers header already holds conveniences like parameterValue and applySettings that the test files pull in through the ProcessorHelpers namespace. Meanwhile the non-finite-values test and the saved-state test each keep a near-identical juce::AudioProcessorValueTreeState::Listener. Both override parameterChanged and count values for which std::isfinite is false. One calls its counter `calls`, which misleads, since it counts bad values and not calls. The other names it notFinite. I'll put one struct in the helpers header, name its field notFinite, and include <cmath> there so the header stands on its own for std::isfinite.

The behaviour must stay exactly as it is: add zero for finite values, one otherwise. Then the existing expectations that the count stays at 0 keep meaning the same. The two test files drop their local definitions, switch to the shared type, and read notFinite in place of calls. No new test is needed. The existing ones should still pass unchanged in intent, and I still need to check that each file can see the ProcessorHelpers namespace.